Opening a circuit from the parts centre should behave exactly like opening it with Reopen or by dropping the file on the window. If the current circuit has unsaved edits, the user is asked first. Cancel leaves everything as it was, and a successful open records the file in the recent-file history. Without this, edits can be lost silently.

The main form already has one route for opening a named file. Reopen uses it, and a dropped circuit file follows it too, as the existing drop test shows. That route asks the unsaved-changes question, honours Cancel, sets the canvas FileName and pushes the path onto FileHistory. The parts centre announces a chosen file through its OnOpenMacro signal. Rather than give it a second opening routine, I want that signal to feed the same Reopen path, so the prompt, the cancel handling and the history behave the same way and cannot drift apart. Whether the connection is already made, and where, still needs a look in the main form.

The test needs a parts form that the main form owns. So I rebuild the form, create a TPartsForm with the form as its parent, and only then show the form. In case the wiring is made when the form is shown, that order gives it the chance. I make an edit and answer Cancel. I expect exactly one kChanged message and an empty FileName. I emit again and answer No. Then the canvas should hold the path, and FileHistory should hold only that path, which also shows the cancelled attempt left no history entry.